When a file has more audio channels than the device plays, for example a six-channel FLAC, the audio hook should get each buffer exactly as it is played. That means stereo at 48000 Hz, with sizes that fit whole 16-bit stereo frames. Hook users rely on the reported channels, rate and size to read and change the samples correctly.

The existing hook test only plays sources whose layout already matches the device. So nothing checks what the hook is told when the player has to downmix. If the hook were handed the decoder's channel count (six) while the buffer holds stereo samples, a hook would walk the bytes wrongly. I want a test that pins down the format the hook reports for a surround source. The player side that fills in AChannels and ARate still needs a look to confirm it reports the output format after resampling.

The test builds a six-channel 48 kHz tone as FLAC, turns the hook on, and plays to the end. The hook runs off the main thread, so the counters must be std::atomic, and the file has to include <atomic>. For every call I check that AChannels is 2, ARate is 48000, and ASize is a multiple of 4, meaning whole 16-bit stereo frames. I count any mismatch rather than asserting inside the callback. At the end I require that the hook was called at least once and that no call was wrong.